Rendering a long Markdown answer into the rich-text document is slow, and it gets worse the longer the answer. A long bulleted or numbered list stalls the view in particular, and every build, including each streamed update, makes the document lay itself out again and again. Building should cost roughly in proportion to the answer's size. Long lists must still show the right markers, and ordered lists the right numbers: starting from 1, 7 or 0, and running for hundreds of items. The view should see a build as a single change to the document, not one change per insertion.

Today the builder walks the cmark tree and writes into the QTextDocument through a cursor, one insertion at a time. Nothing groups these insertions, so when the document already has a layout, as it does in a view, the layout runs again after each one. A build and each streamed incremental build therefore pay for many relayouts. I want all the edits of one build inside a single edit block, so the layout follows once at the end. A small RAII guard that opens a QTextCursor edit block on construction and closes it on destruction keeps this tidy in both the plain build and IncrementalBuilder::build. The document's clear() must happen before the guard opens, so the clear stays a separate change and the rest of the build forms one more.

The second cost is lists. When an item starts, startItem adds the item's first block to the shared QTextList through listSlot. Adding a block to a text list marks every block of that list as changed, so a list of n items costs on the order of n squared. My fix is to cap each QTextList at a run of items, kListRun = 64. Past that, the next item starts a fresh text list with the same format. To do this the context needs a counter alongside listSlot: a listItems pointer into the list-building loop. Bullet lists draw the same across runs, so nothing visible changes for them.

Ordered lists are the catch. A fresh QTextList numbers from 1 again, so splitting a long ordered list would restart its numbering. The code already handles one case where the text list cannot number: a start other than 1 writes "N. " in front of the text. I will widen that rule. Before walking the items, I count them, stopping once the count passes kListRun, and write the numbers myself when the list is ordered and either starts elsewhere than 1 or is longer than a run. There is also a latent bug here. writtenNumber uses 0 to mean "no written number", so a list starting at 0 writes nothing for its first item and falls back to a text list. I will use -1 as the sentinel and test it with >= 0, so that "0." is written too.

There is a smaller cost as well. runningFormat builds a fresh QTextCharFormat with fonts and colours on every call, and answers have thousands of blocks. I will cache two formats in a mutable member, one outside quotes and one inside, fill each the first time it is needed, and return it by const reference. The Builder lives for one build, so the cache cannot go stale across builds.

I considered a cheaper fix, keeping one text list but avoiding add(), but the QTextList API gives no way to append without that cost. Writing the numbers is already the established fallback, so reusing it is the least surprising choice.

Tests should pin down two things. First, the edit count: connect to contentsChange on a document that has a layout, build a text with many lines, a quote, code and a hundred-item list, and check that the change count stays small. It should also stay small for a first incremental build, and an appended item should cost at most one change. Second, the lists themselves: for 300 bullets every block sits in a disc-styled text list; for ordered lists from 1 and from 7 and for a list from 0, each item's label, whether it comes from the text list or is written before the text, runs on in sequence, and no item is lost.